Several widget classes still carry opaque, legacy-style names (IconsOLE for a grid tile, CtlLayers, ucScrollbar) and methods in PascalCase (SelectedIndex, PlaceNextTile, Value, Max). Those names say nothing about what each thing is, and they clash with the project's camelCase style. They should get descriptive names in that same style, so the code is easier to read and navigate.

The accessible wrapper for a grid tile takes an IconsOLE pointer, includes its header, and casts widget() back to it in tile(). The name IconsOLE is unclear and says nothing about the class being one icon tile in the grid. The same holds across the codebase: CtlLayers is the layer list widget, ucScrollbar is the scrollbar, and member functions mix PascalCase with the project's camelCase. I'm going to rename the tile class to IconTile and follow that rename everywhere it is referenced. That covers the forward declaration and constructor in the AccessibleTile header, the include and cast here, the grid accessibility code, the tests and the benchmark.

This is a pure rename, so behaviour must not change. The static_cast stays valid as long as the constructor still receives the tile widget. Any place that creates AccessibleTile, probably an accessibility factory, still needs a look so its type check uses the new class. The existing test that a tile without a title is announced by its icon's file name should pass unchanged under the new test name. Building the whole project is the real check that no stale reference to the old names remains.